When a job is killed by a signal partway through writing its output, the temporary ".partial-" file beside the final path stays on disk. The final name stays clean, but the scratch file piles up. A signal that ends the process at once should remove the unfinished temporary file as well. Also, the file's descriptor is not close-on-exec, so a helper process started during a GUI run inherits it.

CPendingFile::Create makes the temporary file with mkstemp next to the final path. Commit renames it into place, and Discard unlinks it. Both run only when the program keeps control. A signal that ends the process at once never reaches Discard, so the temporary file stays behind. The descriptor from mkstemp also lacks close-on-exec, unlike the other descriptors the command opens. I switch to mkostemp with O_CLOEXEC, which sets the flag at creation and leaves no window in which a started helper could inherit it.

For the cleanup, I register the temporary path, together with its final path, in the signal-side list. That list probably lives in Interruption.h next to the interruption handling. I do it right after the file exists, before fchmod, so every later failure is covered. I keep the returned key in a new m_unfinishedKey member, initialised to -1. Commit forgets the entry once the rename succeeds. After that, the temporary name no longer holds our data, only a replaced file on its way out. Discard forgets it after unlinking. Both reset the key to -1. I still need to check that the forget call accepts -1 as a no-op, because Discard can run on a file that was never registered. A test should confirm that a signal during writing leaves no ".partial-" file, and that one after Commit keeps the output.